The serve page offers only the .json scene files in its scenes folder. Model files sitting in that folder (.obj, .ply, .stl, .gltf, .glb) can't be picked, even though the host can already stage a bare model for rendering. The folder should offer those model files alongside the scenes, so a folder of models can be browsed and rendered from the page.

Right now `scene_file_name` accepts a path only when its extension is ".json". The folder listing and the check on what the folder may serve probably both go through it, so a mesh file next to the scenes is invisible to the page. I want it to also accept any file that `model_format` recognises, taking the filename as a string. That function is the one `load_scene` already uses to decide whether to stage a model. Reusing it keeps the page's list and the loader's idea of a model file from drifting apart. A second hard-coded list of extensions here would be easy to forget when a format is added.

Whether ".OBJ" or other case variants count is decided by `model_format`, not here. The comment above `servable` still says a ".json file", so I need to look at it and update it. A test should put a .json, an .obj and an unrelated .txt in a folder and check that the first two are offered and the .txt is not.